AppendListLine no longer has a production caller, because list output is now written by ListLineWriter. It stays only as a second definition of the list line format, and that copy can drift from the writer without anyone noticing. Remove the dead helper. The line format still needs to be pinned down by tests.

Right now AppendListLine builds a line from the six EventCells. Type, date, name and text go through AppendEscapedCell, time and uin are appended raw, and the cells are joined with tabs. As far as I can tell AppendListRow and the real output path use ListLineWriter, which caches repeating cells and writes dates digit by digit. That would leave AppendListLine as an exported function with no callers, which I still need to confirm. The ListLineWriter header comment describes its format "as AppendListLine gives them", so deleting the function makes that comment point at nothing.

I'll delete the definition and the declaration. I'll rewrite the writer's comment so it describes the format directly: each cell escaped by AppendEscapedCell and the cells joined by tabs. I won't keep the helper around as an oracle in production code. Instead I'll put a reference builder in the test and compare ListLineWriter output against it line by line. The test data should cover tabs, backslashes, CR/LF, non-UTF-8 bytes, empty text, negative timestamps, a record that fails to decode, and a member name that contains a tab.